The corpus generator for the whole-process comparison writes mail, HTML and CSV texts. Each holds only a few thousand distinct addresses, however large the text is. So a big run never stresses the extraction with many addresses or a growing list of distinct ones. That is the load the multithreaded streaming path has to handle. Add a "dense" mail-like kind, selectable by that name, with an "@" about every 200 bytes and distinct addresses growing with size, about 50,000 per 100 MB.

Today CorpusKind has Mail, Html and Csv. parseCorpusKind accepts only those three names. Every kind draws addresses from a fixed pool of people, so the distinct count stays at a few thousand whatever the size. The mail kind also spends most of its bytes on messages and paragraphs, so "@" signs are sparse. I want a fourth kind, Dense. Each unit is a "De : " or Windows-1252 "À : " line with a display name and an address, followed by the first lines of a paragraph cut at the CR LF after 220 characters. That lands near one "@" per 200 bytes. Growing the people pool with the size would make the pool's construction cost grow with the text. Instead I insert a numeric variant before the "@" of a person's address. The variant is drawn below an addressVariants_ member that generate() sets from the requested size: size / 2,000 / people count, and at least 1 so that small sizes still work. Because the variant comes from the same seeded draws, a seed still gives the same bytes.

Other changes follow. header() and footer() need a Dense case that returns nothing, like Mail. generate() has to dispatch to appendDenseLines. The class comments should mention the dense text. A test should check that "dense" parses and that two runs with the same seed and size give identical bytes. It should also check, roughly, that the distinct address count grows with size, and that a paragraph shorter than 220 characters is appended whole.